Three places each keep their own small class that owns a descriptor opened through the remote I/O switch, and each reports a failed close differently. One returns only true or false, and one can report a failed close as error 0. I want one shared owner that always reports a close failure with a nonzero error.

Today DestFd, RoutedFd and RemoteFd are near-copies with small differences. DestFd's Close returns routed::Errno() on failure, and that can be 0, so a failed close would read as success. RoutedFd takes the path and flags in its constructor, and its Close returns a bool. RemoteFd maps the error through RemoteErrno(). I will put one class beside routed::Close in the switch header. It takes an already-opened fd, so every caller opens the descriptor itself, the same way the other two already do. Its Close returns 0 or the errno, with EIO in place of a nonpositive errno, which matches the "err > 0 ? err : EIO" pattern used elsewhere.

CopyFlushed changes from !out.Close() to out.Close() != 0 and still logs routed::Errno(). Tests should check three things: a failed close with no known errno gives EIO, a second Close returns 0, and the destructor never closes twice.